The signal strength history strip shows and announces fixed English text: its accessible name, the "No values yet" description, the "latest value" description and the "2 minutes" caption. Translators cannot localize these strings. They should be translatable like the rest of the interface.

TSignalHistoryStrip builds every user-facing string with QStringLiteral. That covers the accessible name set in the constructor and the two descriptions set in HistoryChanged. One description is used when samples is empty. The other carries the latest sample value through %1. The "2 minutes" label drawn in the lower-left of the plot in paintEvent works the same way. lupdate never sees literals like these, so a translation file cannot cover them. The other forms are moving to tr() or QCoreApplication::translate, and this widget should match them.

The widget is a QObject subclass, so plain tr() gives the class as context, and QT_TRANSLATE_NOOP or translate with an explicit context is not needed. The object name stays a QStringLiteral because it is an identifier, not text. With "The last two minutes; latest value %1", the arg() call must stay outside tr() so the placeholder is in the source text translators see. A test should check that the empty and non-empty descriptions still read the same without a translator installed, and that the value is substituted.